Scripts have no way to drive a window's input box or the main menu bar. A user cannot put text into a custom window's editbox, set its selection, give it focus, or submit it as if Enter were pressed. They also cannot show or hide the menu bar from a script. The command commands /editbox and /menubar, along with /color, /font and /dqwindow, are expected to work but are missing. These should behave like their classic counterparts: report bad windows and parameters, change nothing when the state already matches, and leave the editbox contents correct after a submit.

The window operations layer today covers activation, closing and the frame's arranging commands. It has nothing that reaches into a window's EditBox or the frame's QMenuBar. So the command layer has no way to implement /editbox or /menubar without touching widgets directly. I want the commands to go through small window-ops functions that take the window handle and a `second` flag. The flag picks between the record's `editbox` and `editbox2`, so the command code never sees the EditBox widgets. A local helper resolves the box from `win_record_of`, and every operation returns quietly when the record or box is missing. `win_op_has_editbox` lets the command report an invalid window on its own.

Setting text only happens when `textBytes()` differs, so repeated /editbox calls don't reset the caret or the undo state needlessly. Selection works in character positions. The length is `characterCount() - 1`, which drops the document's trailing paragraph separator. I clamp start into 0..length and clamp end into start..length, so a reversed or oversized range becomes a valid one rather than misbehaving. If the cursor already has exactly that selection I skip the change; otherwise I set the anchor, extend with KeepAnchor and call `ensureCursorVisible`. Focus first activates the window through `win_op_activate` and then focuses the box. Submit reuses `editbox_submit` with `kSubmitNormal | kSubmitAlways` and `kKeyFlagTyped`. That makes it behave like a typed Enter, and because of kSubmitAlways it probably runs even when nothing would otherwise trigger submission.

For the menu bar I read visibility from the QMainWindow behind `win_frame_handle`. When the requested state already matches, I do nothing. Otherwise I prefer the frame's own command 110 through `child_hooks.frame_command`, so that whatever the frame keeps (menu check state, settings) stays in step. Only when no hook is installed do I toggle the QMenuBar directly. Going through the toggle command is the reason for the equality check up front: without it the toggle could flip the bar into the wrong state.

The header needs declarations for all of these. The command file needs the five new handlers declared and registered through `script_register_command_family`. Tests should cover several things: /editbox setting text with -b3 -e5 giving selection 2..5, -p producing a trailing space, -v leaving the text untouched, and -n submitting a line into another window and clearing the box. They should also check the invalid-window errors, and the /color ranges, where indices 16 and -1 are rejected and -r restores the default.